Opening a large document registers thousands of objects, and the object registry wastes time on allocation as it goes. Its storage grows step by step, and every identifier's entry allocates its own list even though nearly every identifier names a single object. Opening big documents should spend less time on allocation.

Today the registry keeps m_byKey as a QHash from the identifier string to a std::vector of item pointers. Each first Add under a new key therefore makes a heap allocation for a one-element vector. There is also no way to tell the registry how many objects an open is about to add, so its containers grow by repeated rehashing and reallocation. The folder scan already knows the file count and already reserves heap per file. It can pass an estimate to the document's collObjects(), so the registry needs a reserve(int n), where n is the total and not an increment.

I'm changing the list to a QVarLengthArray with one inline slot. The common single-object case then lives inside the hash node, and only repeated identifiers spill to the heap. The code that walks or erases from these lists needs a look, because QVarLengthArray has a slightly different API than vector. reserve should probably size m_keyOf, m_byKey and m_items. Tests should pin down that lookups by key, repeats counting and removal behave the same for one and for several objects under one key, and that reserving below the current count is harmless.